Every operation dialog (copy, delete, new directory, pack, header) builds its own action-and-Cancel button row by hand, and the copies have begun to drift apart. All of them should get one identical row: a default action button, a Cancel that behaves like closing the window, and stable object names for tests.

Today each dialog creates a QDialogButtonBox, adds an AcceptRole button, sets its object name and makes it the default. It then adds a "Cancel" RejectRole button and connects both. Apart from the pack dialog's Cancel, the only real differences are the caption, the test name (the pack dialog shows "Pack" but is named "OK"), the action, and whether the caller keeps the Cancel pointer, as CopyDialog does with m_cancel. I will put one protected helper on OperationDialog that takes the layout, the caption, the object name and the action, plus an optional out-pointer for Cancel, and returns the action button. Callers can then still disable it afterwards, as HeaderDialog does when nothing qualifies. The header also needs a forward declaration of QBoxLayout, and I will sort its includes while I am there.

The pack dialog is the one that differs. Its Cancel called OperationUi().RequestCancel() while Busy() and only rejected otherwise. The shared row simply calls reject(), the same as the title bar's close. Before I drop that lambda I need to check that reject() or the close handling in OperationDialog already turns a cancel during busy work into a cancel request. Tests should pin this down. Each dialog should still expose its buttons by their object names, Enter should trigger the default button, Cancel should reject when the dialog is idle, and pressing Cancel during a pack should stop the work rather than tear down the dialog.